The food bowl keeps its own 128 × 128 sheet. That sheet is nothing but the 64 × 64 bowl artwork with every pixel copied out as a 2 × 2 block. The artwork is never recoloured and its bytes last as long as the program, so the copy only costs memory and startup work. I want the bowl drawn at double size straight from the artwork, with every kind, stage and facing coming out the same to the pixel as before. Reading pixels off the food sheet should still give the doubled values. A damaged or missing artwork, or an allocation failure, must be handled without a crash.

Today setUpFood allocates food->sheets[0] as a FOOD_SHEET_SIZE square image filled with MASK_COLOUR. buildFoodSheet then opens the artwork and walks its FOOD_ART_SIZE square, calling drawDoubled for each pixel to paint a 2 × 2 block into that sheet. The copy is plain duplication. The source bytes are embedded or overridden resources that outlive the sheet, and nothing ever recolours the food, so a view that reads the artwork through a scale factor gives the same pixels without the buffer.

I'll add createZoomedView(source, factor) to the image kit. It returns an Image that reports width and height multiplied by the factor, and getPixel(x, y) on it reads the source at x / factor, y / factor. Outside those bounds it gives -1, the same as any image. putImage has to understand the view as well. For any target position and any source rectangle, including ones starting mid-block, ones the target clips on any side, and ones running past the source, it must write exactly what it would write from a real doubled image. Mask-colour pixels stay transparent. I could instead keep the sheet and make drawing faster, but dropping the buffer is the actual goal, and the mirrored view already in the kit suggests views are the accepted pattern here.

Edge cases matter. A view over an empty image, as viewResource(nullptr, 0) gives for a damaged resource, still has to come back as a real object that draws nothing and reads -1, so callers never need a null check for bad art. A null source or a factor of 0 returns nullptr. The view's own allocation can fail, and then it returns nullptr too. The view must never be drawn into: drawLine and setPixel on it must leave the source untouched, since the source may be read-only resource memory. Drawing is probably just refused for views, as it likely is for mirrored ones, but I need to check how the existing view flag is handled in the draw paths.

Other code changes with this. setUpFood stops allocating the sheet and leaves sheets[0] for buildFoodSheet to fill. buildFoodSheet destroys whatever is in sheets[0] and stores createZoomedView(&art, 2). The sheets test can no longer index s->pixels with a 128 pitch. It has to check that width and height are 128 and read colours through getPixel, packed with packRgb565. releaseActors has to destroy the view correctly, which I should confirm. If creating the view fails, sheets[0] ends up null, so the draw path needs to tolerate that, and I still need to check it does.

For tests in the kit, I'll build a 3 × 2 source with some transparent pixels and a hand-made 6 × 4 doubled copy. I'll check the size, every getPixel, the out-of-range reads, and putImage of the view against putImage of the copy over a table of placements and source rectangles: whole, mid-block, clipped at the left and top, clipped at the right and bottom, and a rectangle outside the source. Then I'll check that drawing onto the view leaves the source alone. A second test covers the empty view, the null and zero-factor refusals, and one forced allocation failure through failNextImages followed by a successful call.

At the compose level, I'll rebuild the old 128 × 128 sheet from the artwork with 2 × 2 boxes. Then, for every kind, stage and facing, drawFoodBowl on screen must match putImage from that old sheet at the bowl's position, pixel for pixel. I'll use patchy fallback artwork when the real art isn't embedded, and require a minimum count of opaque pixels so the comparison can't pass on blank output.